Removing a downloaded reciter and removing an imported translation or commentary go through the same steps. First a box says there is nothing to remove, and otherwise a list appears to pick one from. Today each menu action writes those steps out on its own, so the two can drift apart. Separately, every time a result page is labelled for a screen reader, the reader profile's label script is replaced, even when the labels have not changed since the last page. The two removal prompts should share one behaviour, and the page labels should only be sent again when they differ.

In createMenus, the "remove reciter" handler lists the folders under the reciters directory of AppFolder. If that list is empty, it shows an information box titled ".:: Nurivox ::." saying no reciter was downloaded. Otherwise it calls QInputDialog::getItem with a non-editable list and a `chosen` flag, and calls removeReciter only when the user confirms. The "remove text" handler does the same with m_reader.ImportedTexts(), its own messages, and handleEvent around RemoveImportedText. Besides what each does with the pick, the only differences are the items and three strings: the empty-list message, the dialog title and the field label.

I'll move that shape into one MainWindow member that takes the items and those three strings and returns std::optional<QString>. It returns nullopt both when the list is empty, after showing the box, and when the user cancels. Each caller then shrinks to an `if (const std::optional<QString> id = ...)` that acts on the value. I prefer an optional to a bool out-parameter plus string, because the caller cannot use an item it was never given. A callback-taking helper would also work, but it would bury the different follow-ups, and the text removal already nests inside handleEvent. The header needs <optional> and a declaration with a short comment. The item index stays 0, editing stays off, and the window title and parent stay the same, so the user sees nothing new. The texts list is now a temporary passed by const reference. That is fine because the helper copies what it returns.

For labelResultPage, the present code builds the JSON object from PageLabelData plus the translated direction words, separator and uiLanguage. It then always calls web::WebView::setResultLabels, which removes the profile's "labels" script and inserts a fresh one. Most result pages show the same rows as the page before, so the serialized string is usually identical, and that churn buys nothing. I'll keep the last string sent in a new m_resultLabels member. I'll skip the call when the new compact JSON matches it, and store and send it when it differs. Comparing the serialized text is simpler than comparing QJsonObjects, and it is exactly what the script would contain.

An edge case is the first call. m_resultLabels starts empty, and compact JSON of an object is never empty, so the first labelling always goes through. A change of UI language alters uiLanguage and the translated words, so it also triggers a resend. If anything outside this function ever clears or replaces the profile's "labels" script, the cache would go stale. That is probably not the case, but it still needs a look at the WebView side.

Tests should pin down three things for both removal actions: an empty source shows the information box and removes nothing, cancelling the list removes nothing, and picking an item removes exactly that item. For labelling, two calls with the same data should update the profile script once, and a language change should update it again.